When a book's marks file cannot be read because it is damaged, not a marks file, or from another program version, it is quietly renamed and the marks start empty. The reader is never told. The marks tab should say why the old file was set aside and where it is kept, so the old marks are not thought lost.

MarksStore probably already exposes set_aside() with a reason and the kept_as path. However, MainWindow only calls ShowMarks, so the reader sees an empty tab. I want a user-facing sentence next to MarksFileMessage, built from the MarksError reason. kOtherVersion says the file was written by another version of the program, kNotMarks says it is not a marks file, and anything else falls back to saying it is damaged. After the reason comes the kept path, then the note that the marks start anew.

The tree rebuilds itself with clear() on every ShowMarks. For that reason I store the notice in the MarksTree and re-add it as the first, enabled-only item each time. A one-off item inserted by the window would be wiped. The unit test here should pin down the exact kOtherVersion wording with a path. A player test should write a truncated file, restart, and check for the .old file, empty marks, and the notice text at the top.